The social end-to-end test still connects through the main menu's Facebook button, but connecting is meant to happen from level 1's start window. The test should follow that path instead: connect from the start window (waiting, then success), close both windows, return to the map through the main menu, then check that the gifts button opens the three requests from the session, that accepting gives a heart and three extra moves, that the start window lists both friends, and that closing saves the profile and social data.

The scripted run in ConnectAcceptTheGiftsSeeTheFriendsAndSave currently presses btnFacebook right after startup, takes the connected.png screenshot, closes that window, and only then presses btnPlay and goes on to the mail and level start steps. That no longer matches where connecting lives, so the run has to reach level 1's start window first and connect there. I am rewriting the script. It presses btnPlay, clicks level 1 at 190 640, presses facebook_btn_left, and takes connected.png. Then it closes the connect window and the start window with two btnClose presses. After that it sends key 27, presses btnMainMenu and presses btnPlay again to come back to the map. I go back out through the main menu because the map probably only builds its gifts button, with the requests that arrived with the session, when it is entered again. This needs confirming rather than assuming. The later steps keep their content but move to later times. The header comment changes to match.

Connecting from the start window also exercises the info window that PlayLevelWindow::placeInfoWindow positions. There, relayout runs after setPosition and puts the window back at its script's place. I am moving relayout before setPosition so the computed left and top stick.

The test should still check for a clean exit and the saved files. The screenshots are where a misplaced or missing window would show up. The timings are guesses about when each window is ready, and they need a real run to check.